Repair of an interrupted save or export knows files by device and inode. It goes wrong after the folder is copied, moved to another disk or remounted, and it cannot tell whether a file was edited since. It should recognise the plan's files by content, leave files the user changed alone, and stop rather than guess when a file cannot be read. It should also stay testable without special file-system rights.

Today the process-wide FileOperations object covers only the writing steps: rename, remove, writing a small file, and flush. The staging code reads plans and journals itself, with symlink_status and RegularFile, and any failure becomes an empty optional. That means "absent" and "unreadable" look the same. Plans now record each file's size and a CRC-32 of its bytes, so the repair has to read whole files. It also has to tell "no such file" apart from every other error, so that a read fault stops the repair instead of being taken as absence.

So I am adding two virtual calls. The first is examine, which is lstat on the path itself. The second is read, which streams a regular file through a chunk callback up to a limit. I route these looks through the same object rather than calling the file system directly, so tests can make an lstat or a read fail and check that the repair leaves the folder as it is. The read has to refuse links (O_NOFOLLOW) and pipes (O_NONBLOCK plus an S_ISREG check, returning EINVAL). It stops with EFBIG once the total passes the limit. Streaming keeps checksumming large files cheap. Tests should pin down the EINVAL and EFBIG cases, and that a symbolic link is not followed.